The settings window cannot be used from the keyboard. Keys have no effect, and nothing has focus when it opens. A player who cannot or would rather not use a mouse should be able to move between the settings controls and operate them with keys, as the game window now allows.

SettingsWindow sets up onLoad, onCloseBox and onUnload on its Window, and loadStep fills in the controls, selects the level and sets settingsLoaded. The window now provides keyboard support: an onKey hook called from keyPressed, setFocusedElement, pressByKey and announce. The settings window has no onKey handler, so every key it receives is reported as unused. It also never takes focus, and retireLoad clears focused_ on each load. I will put the key logic in a separate settings_keyboard helper, as the game window does with its keyboard object. A free function settingsWindowKey(window_, *ui_, key) is enough here, because the settings window has no game state to follow.

The onKey lambda has to check ui_ first. onUnload moves ui_ into a retired pointer, so a key that arrives between loads must return false and not dereference null. At the end of loadStep I will give focus to the names list, the first thing a player is likely to change. That has to come after the elements exist. It should also happen on every reload, since retireLoad clears focus. Tests should check three things: names is focused after load, keys return false once ui_ is gone, and a key press reaches the helper and shows the focus frame.